The balance table cannot be sorted. Its rows always appear in the model's own order, and clicking a column header does nothing. Users want to click a header to order the rows. They also want that order remembered between sessions, the same way the holdings table is getting it, so that the two tables behave alike.

Right now the BalanceTable constructor hands the BalanceTableModel straight to its QTableView. No layer sits in between that could reorder or filter the rows, so view rows and model rows are always the same. Adding sorting inside BalanceTableModel would mix display order into the editing model and repeat work the holdings table is doing as well. I would rather put a shared table::RowsProxy between the model and the view in both tables. The proxy is told which columns count for ordering: broker and currency here. It is exposed through proxy() so callers can map view rows back to model rows.

A row that is being edited has to stay put, or it would jump away while the user types. The proxy therefore pins the editing cash row. The chosen order has to persist, so keepOrderIn(QSettings&) keeps a pointer to the settings, defaulting to null. Sorting should still work with no settings attached. A test should check that clicking a header reorders the rows, that the order is restored from settings, and that the editing row does not move.